The mounted-filesystems test checks each disk filesystem with a gtest assertion inside an unbraced `for` and `if`. Such nesting can draw ambiguous-else warnings, which would fail a strict warnings build. The test should build cleanly and still check the same thing.

The test `TheRealMountsAnswerTheSpaceRules` walks `Mounted()` and, for each filesystem with `blockDevice` and `freeKnown` set, expects a nonzero `device`, tagging failures with `mountPoint`. The `for` and `if` have no braces, and the body is an `EXPECT_NE` with a streamed message. gtest assertion macros expand to their own if/else form, so a bare `if` around one probably makes the compiler warn about a dangling else. With warnings treated as errors, that stops the test file from building, even though the logic is fine.

I'll add braces to the loop body and to the `if`. The condition, the assertion and the streamed mount point stay exactly as they are, so what the test checks does not change. No new test is needed: the existing one must still compile and pass. It is probably worth looking for other unbraced gtest assertions in this file and in the neighbouring test files that get built with the same flags.